When a token refresh fails, the server's error reply is written into the log exactly as received. Its multi-line JSON body spreads across several log lines, so one event looks like several and the reply can forge lines. The whole reply should appear on one line, with line breaks shown as visible escapes.

The refresh-failure path logs "Refresh hata: " followed by the raw response body. The test in LogsEveryStepOfARefresh expects literal newlines inside the invalid_grant JSON, which confirms the body passes through unchanged. The escaping helper OneLine already exists. It turns '\n' into "\\n" and other control bytes except tab into "\\xNN", and it escapes C1 controls and the U+2028/U+2029 separators as "\\uNNNN". So the fix is to route the body through it rather than write a new filter. In the same pass I replace OneLine's per-byte Fmt calls with a small local Escape lambda that writes the hex digits from a table. Escaping then does no formatted printing, and each case states its own prefix and digit count.

The test should pin the exact escaped form: "\\n" in place of each break, with quotes and spaces kept as they are. The expected entry for this line also ends in "\r\n". That is probably the terminator the logger appends, showing that everything before it really is a single line. I still need to check why only this entry carries it.